The test sources are not formatted the way the project's formatter lays them out. Access specifiers sit flush with the class brace, some lines run past the column limit, and long braced initialisers wrap unevenly. Bring these test files, including the relation tracker test, in line with that style, so that running the formatter produces no edits and reviews carry no whitespace noise.

Today `protected:` in RelationTrackerTest starts at column zero, but the formatter's style probably indents access specifiers by two spaces. The expected-captions vector in RestrictedDeleteAsksToRetry is wrapped by hand across three lines, which is not how the formatter packs it. The same kinds of drift show up in the browse, update-apps, query-browse and window-demo tests: specifiers flush left, over-long EXPECT lines, and trailing comments that are not aligned. Rather than patch one test, I am treating this as a sweep that makes the formatter a no-op across the test tree.

Only whitespace and line breaks should change. The strings, the order of the four captions, and the button answers must stay exactly as they are, so the tests still compare the same values. That is not the only thing to verify. The suite should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.